Many messages from the card table stay in English even when a translation is installed. Examples include the "Your answer is: …" hint, "No solution." and "Give up.", and the first-run question offering the tutorial. The German catalogue has these texts, but they never appear translated. The error shown when no solvable hand can be dealt is never translated at all. Every text the table shows should come out in the player's language whenever the catalogue has it, and stay in English otherwise. Half-translated screens look broken to players who chose another language.

In TTableModel, every user-facing text except Deal's error goes through QCoreApplication::translate with the context "TFormMain". The main form's own tr() strings are probably extracted under the fully qualified class name, "zx::table::TFormMain", because the form sits in that namespace. The catalogue then holds these entries under that longer context. A lookup under the bare "TFormMain" finds nothing and silently falls back to the English source. That matches the symptom: no error, just untranslated text.

The fix is to use "zx::table::TFormMain" as the context in every translate call that should share the form's catalogue. In this file that covers Answer's outcome hint, FirstRunPrompt's tutorial question, and the No solution / Give up / Your answer is texts in ApplyTemplate. Deal throws ETableError with a plain literal when FSolvableShoe yields no hand. I want that message translated too. ETableError takes a std::string, so I translate it and convert with toStdString().

A shared context constant would look tidier, but lupdate only picks up string literals inside translate calls. The literal has to be written out each time. The same bare context is used in TimeUpSummary, the review controller, the hint controller and the start-up code, so those need the same change. Otherwise the table ends up half translated in a different way. In the review controller, the "%1 solution(s)" text is better moved to the %n plural form while I'm there. The catalogue will need regenerating so the moved and new entries land under the right context. Entries already translated under the old context should probably be checked for being marked obsolete rather than lost.

A test should install the shipped German translator and check several things. The hint after claiming no solution or giving up no longer contains the English "Your answer is:", "No solution." or "Give up.". The tutorial prompt passed to the dialogs service is translated. The deal error's message is translated. It should also confirm that a text missing from the catalogue still comes back unchanged, so the English fallback keeps working.